In the conversion road tests, the same four steps recur in at least three places: make the output with no filler, then map station to column 0, date to column 1 and results to column 2. When the layout of that three-column file changes, every copy has to be edited, and the copies could drift apart without anyone noticing. I want that one layout described once, in the fixture, and reused by each test that needs it, with no change to what any test checks.

The fixture already holds helpers for whole stretches of the road, such as createOutputAndFill and convertEveryColumnForKov. Yet the plain station/date/result mapping is spelled out inline: in the fixture helper that picks KOV, optionally agrees to replace and then converts the first row, and again inside the lambdas passed to failPartWayNewAndReplacing in RunningOutOfMemoryPartWayLeavesTheOldFileWholeAndNoPartFile and AFileWithNoResultWritesNoRecordAndKeepsTheOldFile. Each copy calls createOutputAndFill(QString()) and then assigns cmdStation to 0, cmdDate to 1 and cmdResults to 2.

I'll add a protected helper next to createOutputAndFill that does exactly those four calls, with a short comment saying it is a three-column file with no filler, and call it from all three places. I'm not folding chooseFirstRowAndConvert into it. In the out-of-memory test, the LargeAllocationsFail guard has to be built after the mapping and before the conversion. A helper that also converted would leave no place for that guard, so it stops after mapping. I'm also not giving it parameters for the column indices: every caller uses the same layout, and the name states that layout.

This is behaviour-neutral. The order of the calls stays the same, and so do the arguments, the expected messages and the point where the allocation failure starts. No new test is needed. The check is that the suite still passes unchanged, especially the two failure-path tests, where the guard's timing matters. It is still worth searching the rest of the file for further inline copies of the same four calls that could use the helper too.